The fuzzer's builder for other installed programs still plants the packaged-apps root and App Paths "Path" values. The model no longer treats these as lists of installed programs. It now reads only an uninstall entry's InstallLocation and an App Paths entry's default value. The fuzzer should exercise just those two sources, including the quoted default value that real installers write, so its inputs are not spent on data the model ignores.

Right now `OtherPrograms` in the builder picks one of four cases for each entry. It writes an uninstall InstallLocation, an unquoted App Paths default value, or an App Paths `AppPathValue` holding two paths joined by `;`. In the default case it writes `qf::PackageRoot` under `qf::AppxKey`, always under LocalMachine whatever root was chosen. The model's `OtherPrograms` now walks only `UninstallKey` and `AppPathsKey` under both roots. For each subkey it reads InstallLocation or the default value, strips blanks and one pair of surrounding quotes, and then resolves the path. So the Appx and Path-value cases just add noise. I'll reduce the choice to a single bool: uninstall, or App Paths default. I'll also update the header comment, which still mentions the packaged apps' root.

For App Paths I'll write the default value quoted, as `"` + path + `\` + entry + `"`. This is the form installers use, and the test generator's `qftool.exe` value has it too. It makes the model's quote-stripping matter. The unquoted form is still covered by the programs sample's `tool.exe` entry. One edge case: if `PathText` can itself contain a quote, the model cuts at the first closing quote. That is probably fine, but it needs a look. Changing how the input is consumed reshuffles existing corpus inputs, which is acceptable. The fuzzer should confirm that the model and the product agree on which directories a quoted App Paths program names, meaning its parent directory, alongside uninstall locations.